Laying out a long paragraph is slow. Breaking the text into lines, working out each line's start, placing the glyphs and fitting a box to the text all go back to the text measurer again and again for the same characters and the same cell height. Each character is measured at least twice while lines are filled, and again when the lines are placed. Labels with a lot of text feel sluggish as a result. The text layout should ask the measurer far less often. Line breaks, glyph positions and fitted sizes must stay exactly as they are today.

Right now every measurement in the text layout goes straight to the measurer. In BreakLines, each character is converted with ConvertChar and measured with TextWidth. The look-ahead then converts and measures the next character again. lineHeight asks for the height of every line. LayoutGlyphs takes the height of the last line. LineStart measures "あ" on every call, and "A" in vertical writing unless the angle is 2700. place asks for the height of each small segment, and in angled horizontal writing it asks for the height of each single character. FitToText measures each line and, when it is the widest so far, measures it again with "**" on the end. A paragraph therefore costs several measurer calls per character, and the same few characters make up almost all of them.

The code already assumes the measurer adds advances character by character, because BreakLines sums widths one character at a time. That lets me treat any text's width as the sum of its characters' widths. I will also assume the cell height depends only on the font and size, not on the text. With those two facts I can memoise. Single-character widths go in a small table keyed by character and size. The height goes in one value, taken from "A", kept per size.

The memo must not outlive one public operation, because the caller can change the measurer's font or size between calls. So every public entry point starts a new call stamp: BreakLines, LayoutGlyphs, LineStart, PlaceSegments, PlaceDistributed and FitToText. A slot counts only if its stamp, size and character all match. Within an operation only this layout changes the size, so I route those changes through a setSize that updates the memo's idea of the current size. lineLength and place flip to SmallSize and back, so the key has to include the size. Internal callers must not start a fresh stamp partway through. For that reason the layout loops call a private lineStart and place directly, instead of the public wrappers. I use a fixed direct-mapped array of 1024 slots rather than a hash map. A collision only costs a re-measure, the lookup is a mask, and the array is allocated on first use.

There are some edge cases. The stamp is 32 bits, so when it wraps to zero I clear every slot and the height cache, and start again at one. A surrogate pair is a single character to the measurer, so any text containing a surrogate is measured whole and not summed. The sum is clamped to int, to match what the measurer would report. In BreakLines I convert the text once up front, only when FontAngle is faLong and LongKanaCheck is set (probably the only case where ConvertChar changes anything). Each line then becomes a slice of that converted string. This is sound because the conversion never creates or removes a CR or LF, so the crlfAt checks give the same answers on the converted text.

Some results now rest on the height assumption. lineHeight ignores the line's text. The drop for small segments uses the height at the small size. The angled advance uses the cell height instead of the height of the single character. If some measurer ever returns text-dependent heights, these results would change, so the assumption is worth stating in comments. The header needs the memo slot type, the stamps and the cached height, plus cstdint and memory.

Tests should pin down several things. BreakLines, LayoutGlyphs, LineStart and FitToText should give the same output as before, including long-kana conversion, CR LF handling and small segments. A counting measurer should show each distinct character measured roughly once per operation at each size. Changing the measurer's size between two calls must give fresh widths. Text containing surrogate pairs must still match a whole-text measurement.